After one auto-save write fails, the recording loses its chosen file. Closing the program or replacing the store then writes nothing, and every sample taken since is lost. The file should stay the recording's, so closing still writes all samples to it, while periodic auto-save stays paused until a file is chosen again.

Right now CAutoSave::WriteFailed drops the state: Live falls back to LiveNoFile, and FinalWrite goes to Idle. That does stop the periodic writes, which is wanted. But it also makes the recording forget its file, so WritesOnClose, and probably the replaced-store path as well, no longer see anything to write. I plan to keep the state and path untouched and add a separate m_resting flag. Tick will then require Writable(store) && !m_resting. RecordingStarted, FileChosen and StoreReplaced clear the flag, so choosing the file again resumes the periodic writes. WritesOnClose does not look at the flag, so it stays true after a failure. The state machine can't express this, because LiveNoFile means "no file", and that is exactly what is wrong here.

The unit case that listed "auto-save failed" as never writing has to go, since the recording's file is now still live after a failure. The rest-then-rechoose test should also assert that WritesOnClose is true. In the record test, after the failed period and an unchanged message count, I take one more sample, close the main window, and check that the file on disk holds that last index.